Trailing comments in this header are set off with three spaces, not the two used elsewhere in the project. Several other files have overlong lines and misaligned comment columns too. The sources should follow one consistent formatting style, so that the project's formatter leaves them unchanged and real changes do not arrive mixed with whitespace noise.

In this header, the trailing comments on RegionName::Key, PlaceRecord::StateKey and NameRecord::Written each sit three spaces after the semicolon. The other files changing alongside it drift too: the comments in the csv Record struct, the EXPECT_EQ lines in the atlas tests and the call wrapping in ZoneSuggestionLine all stray from the formatter's layout, with one or three spaces before a trailing comment and long calls left on one line. So the cause is only hand-spacing that drifted from the formatter's output. The fix is to run the formatter, not to realign comments by hand, so the same style covers every file at once.

This touches only whitespace. No member, type or comment text changes, so behaviour and layout stay as they are, and no new test is needed. The check that matters is that the formatter finds nothing left to change afterwards, and that the build and existing tests still pass.